When the user presses サンプルデータ or データクリア, the form is filled with another design, but the world placement that was taken for the earlier design stays active. It keeps driving the form's fields and gets written out with the new data. Loading sample data or clearing should drop any placement that belongs to the previous design and leave the form exactly as that command sets it. Anything that shows the placement should also learn that it changed.

Right now WorldPlacement connects only to the 左/右 radio buttons (Shoukou_0/1), because that choice decides whether the turn is drawn 上 or 下 and the IA has to be derived again. Nothing reacts to the Command2 (sample data) or Command3 (clear) buttons. So entry_ keeps its old value after the form has been reloaded, and applyToForm keeps pushing the stale placement. My fix is to find both buttons by name and connect to clicked. When entry_.given() is true, I drop the placement with setEntry(PlacementEntry{}), which calls releaseForm(), and then I run the same MainForm routine again (LoadSampleData or ClearData). I run it a second time because the form's own slot probably fires first, and its change of 左/右 may already have triggered a re-derivation through the placement. Running the routine after the release restores the form as the command intends. Since the routine only sets the form, running it twice should be harmless, but I still need to confirm that in MainForm.

If there is no placement, the handler returns at once, so the normal path is unchanged. If a button is missing, I skip it quietly. I also want setEntry to emit a new entryChanged signal, declared in the header, so that views can follow both taking and dropping a placement. Tests should check three things: after a placement, each button clears entry_ and leaves the fields identical to a fresh LoadSampleData or ClearData; entryChanged fires; and nothing extra happens when no placement was given.